The bench panel still hands the lists and the title ANSI bytes. The plug-in now decodes server, player and rule text by the panel's rule and shows it wide, so a server or player name in UTF-8, or any non-ASCII name, looks different here than it does in the plug-in. The bench should show every cell, column title, the server title and the Kingpin player name the way the plug-in does. Sorting and the custom-drawn name cell must still work on the reply's original bytes, so that timings and orderings stay comparable with the plug-in.

Right now the panel's lists get text through the A messages. insertRow sends LVM_INSERTITEMA and LVM_SETITEMTEXTA with the raw bytes, and each row's key comes from a global rowKeys counter. createList measures and inserts its columns with the A forms. sortList reads each sort cell back with LVM_GETITEMTEXTA, drawPlayersList reads the name the same way before handing it to the game's drawName, and drawText and the ping measurement use TextOutA and GetTextExtentPoint32A. Whatever the bytes are, Windows reads them in the ANSI code page, which does not match the plug-in's decoding.

Switching the lists to the W messages, with each cell decoded into a WideText buffer, fixes the display. It also breaks the two places that read text back from the list. Once the list holds wide text, reading it back gives decoded characters, not the reply's bytes. Decoding loses information: the coding is chosen per cell, and a cell longer than the buffer is cut off. So re-encoding would not give the same sort order as the plug-in, which per its own comments keeps sorting "a byte rule". The plug-in reads sort cells from its panel data by row key, and I'll do the same here. Each list gets a RowStore of the cells' bytes, and a row's lParam becomes its index in that store. This replaces the global counter. sortList and drawPlayersList then look the bytes up through rowKey and storedCell and never ask the list for text. hideLists clears both stores when it empties the lists, so indices start at zero each time.

Some edge cases. insertRow checks LIST_MAX_ROWS before it pushes, so refused rows never enter the store. If LVM_INSERTITEMW fails after the push, the stored row is just unused. rowKey presets lParam to -1, and storedCell returns "" for any key or column out of range, so a failed lookup draws or sorts as empty instead of reading past the vector. copyText still bounds each sort cell to textSize, which is CELL_SIZE or RULE_SORT_TEXT_SIZE.

Drawing needs the same decoding. The bench's drawCharacter override now takes a uint32_t character and forwards it to drawWideCharacter, matching the shared interface's new signature. drawKingpinName decides the coding once for the whole name with textCoding, then steps through it with readCharacter. It skips only decoded '"' characters, so a multi-byte character whose bytes might look like a quote is never split. drawText goes through a WideText<256> and TextOutW. The ping offset is measured with wideTextWidth so it matches what is drawn. The host name is decoded to UTF-8 into a buffer of three bytes per unit for 128 units before composeServerTitle; I should check that this matches the bound on hostName.

Other files move with this. The plug-in's list code goes wide in the same way. The test helper listRows reads cells with LVM_GETITEMTEXTW and converts them to UTF-8, so its expectations are probably UTF-8 strings now. The Kingpin module's player cell decodes per character like the bench.

A test should check that a UTF-8 player name and a Latin-1 one show as the right characters in the list. It should check that sorting a column containing non-ASCII names gives the byte order, not the decoded order. It should check that keys restart after hideLists, so a new reply's rows find their own cells. And it should check that a Kingpin name drops its quotes but keeps multi-byte characters whole.